Saving a case file from the editor rewrites the whole file from its cleaned-up lines. Blank lines vanish, tabs turn into blanks, and verbatim #{ #} code blocks are damaged even when the user changed a single value. Worse, the editor opens and writes files that OpenFOAM itself refuses to read, and it can write text OpenFOAM would then refuse.

A save should leave every untouched line exactly as it was on disk. A file OpenFOAM refuses should open read only, with its path, line and fault shown, and saving it should write nothing. Text OpenFOAM would refuse should never be written.

Today the file's lines come from read_file, which returns file.setFormatCleanFields(file.readFile(path)). The engine keeps those lines with tabs as four blanks, with no empty lines, and with comments and code blocks that span lines joined into one. Saves go through writeWhole and friends, which frame banner, header, body and closing rule around those lines. Nothing remembers what the file looked like, so every save reformats it. Nothing asks whether OpenFOAM would accept the text either, on the way in or the way out.

I will keep the raw text alongside the engine lines. On read, rawLinesOf splits the bytes at line breaks, dropping the empty piece after a final break. engineLines builds the engine lines from DictionaryText::continuedLines, swaps tabs for four blanks, and skips what StringDelete_file matches, recording an index for each kept line. A new readLines / takeText pair stores m_rawLines, m_readLines and m_rawIndex and keeps the verdict in m_syntax. On save, linesToWrite matches the lines now in memory to the lines read. Each unchanged line is written as it was read, together with the blank lines before it. writeChecked then checks the result and refuses it if OpenFOAM would. I prefer this over a full formatting-preserving parser because the engine already works line by line, so a line match is the least intrusive way to preserve layout. Refusing every save of a damaged file would be simpler, but it would not fix the lost blanks and tabs in good files.

The matcher, matchLines, first pairs the common head and tail. If the same number of lines remain in between on both sides, it pairs them index to index, treating them as edited in place. Otherwise it falls back to a longest common subsequence. The LCS is skipped when either middle is empty or the product of the two middle lengths would exceed 4000000; in that case those lines count as new and are written from memory. That loses formatting only in that middle part and does not corrupt anything. A line paired in place but with different text is still written from memory.

For read-only files, setReadOnly keeps only the first reason, so the first fault found is the one shown. clearReadOnly resets it when a fresh read succeeds. readOnlyReason() finishes the sentence "... is shown read only: ..." and names the path, line and fault. A refused write keeps its reason in writeError() and leaves the file as it was. Elsewhere, ClassPatches gains load_Content so content can be parsed from lines already in memory, and read_file has to build its lines from the raw text. The pages probably need a look so they honour readOnlyReason().

Tests should pin down several cases. A no-op save of a file with blank lines, tabs and a #{ #} block must give back identical bytes. Editing one value must change only that line. A malformed file must open read only with a reason giving path and line, and its save must write nothing. Two faults must report the first. Text that OpenFOAM would refuse must leave the file untouched and set writeError.